The C++ sources don't match the project's formatting rules. Some lines run past the column limit. In some files the include blocks are out of order; here the qcoro header sits in among the Qt ones instead of in its own group. The code should be brought in line with the formatter (column limit, include grouping, comment alignment) so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this header, the PayPopupController declaration has a few spots the formatter rejects. The qcoro/qcorotask.h include sits among the Qt includes instead of being grouped on its own. One line of the checkout-states comment, about the confirmation being shown and going back to choosing, runs past the column limit. The one-line inline body of tierWord is also too long. The fix is to move the qcoro include into its own block above the Qt headers, rewrap that comment line so the rest moves onto the next line, and expand tierWord into a multi-line body. Nothing semantic changes: tierWord still returns "VIP" for tier 1 and "SVIP" for anything else, and the comment still describes the same state sequence.

I'm letting the formatter's own output decide the result rather than hand-picking line breaks, so a later format run leaves the files alone. The same pass touches the test support header, the modals header, the format-bytes gadget, the VIP config record comment and the login controller. There it reorders the ui/ includes alphabetically, wraps long inline methods, and aligns the trailing comments in Dialog. No behaviour test applies. The existing tests should still pass, and a clang-format dry run with errors enabled should report nothing.